Several statements in the module-summary code, and in nearby sources, are laid out by hand and do not match how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them and produces noise in unrelated changes. The code should already be formatted, with no change in behaviour or output.

Two statements here drift from the formatter's layout. In PrintSummary, the string assembled for the text summary (module count, done count, failed count) wraps with its continuation lines aligned under the first operand. In RunOnModules, the fprintf to err for an empty port list (either "no module answered on any port" or "no serial port present", after kMessagePrefix) runs too long on its second line. I rewrap both the way the formatter wants. The summary expression breaks after the equals sign, and the fprintf call breaks after its opening parenthesis. The tokens, the order of concatenation and the ternaries all stay the same, so what is printed does not change.

Some other sources need the same pass. They have aligned trailing comments in Options, Say calls whose continuations are indented for a longer function name, and short ifs that the formatter puts on one line. I change layout only and touch no logic. No new test is needed. The existing tests on summary and error text should pass as they are, and a formatter check over the tree should come back clean.